Reading a filtered, ordered list (a year's documents ordered by type, year and number) on again after its reads are released gets slower the further in it stops. Going on at row 400 should cost about what going on at row 40 does, with the rows unchanged.

When a reading resumes, keyCondition builds a condition from the order keys plus a range hint on the first key. With a filter such as Rok=2011 and an order of typ;rok;nr, a hint like "Typ >= ?" does not let SQLite seek within the index on Rok, Typ, Nr. It reads every row of that type again, so the work grows with the position. If the keys that come after the columns the filter pins to one value are compared all at once as a row value, with the collation on the value side, the index can seek straight to the spot. For that, keyCondition has to know which columns are pinned. Only the filter translator can tell.

So translateFilter gains an optional QStringList* fixed output, defaulting to nullptr so existing callers still compile. A column counts as fixed if it is compared equal to a literal in any term of an AND. Across an OR it counts only if every alternative fixes it to the same value. Under NOT it never counts. The plan then has to carry this list so keyCondition can skip those columns, probably filled in wherever the filter is translated. The test should cover "Rok='2011'", the AND form and the OR form. It should check that reading on after a release gives the same rows as reading straight, and that the work to resume at row 190 stays under twice the work at row 40.